The guard against joints whose two axes end up parallel covers a hinge-2 being attached to a turned body, but not a universal joint. If a universal joint (axes z and x) is moved onto a body turned so that x lands on z, the library aborts in the next world step and takes the program with it. A universal joint in that state should instead be disabled, with a single warning rather than one per step. The hinge-2 behaviour must stay as it is, and the parallel-axes check must itself never abort on joints that lack one or both bodies.

Today the test only covers hinge-2 joints. Attaching one to a body turned a third of a turn about (1, 1, 1), which lays x onto y, is refused with "would lie parallel on these bodies, call skipped". On a body that is not turned the attach goes ahead and axis 2 stays at (1, 0, 0). A universal joint goes through the same attach path and is not caught. Its axes are kept in the bodies' frames, so after the attach the library's step takes the cross product of two parallel axes, normalises it and aborts.

The helper `jointAxesParallel` already handles both hinge-2 and universal joints and reports when the two axes, each turning with its own body, have come to lie parallel. The existing test about turning a body until its joint's axes lie parallel suggests that a step-time guard uses this helper to let go of such a joint. For the universal joint I rely on that guard. The abort happens in the step, not on the attach, and a step-time check also catches bodies turned later. I could refuse the attach as for hinge-2, but that would leave the step guard as the only protection against later turns anyway. Disabling the joint is consistent with that guard, so the expected message is "lie parallel on these bodies, the joint is disabled".

Running that check on every joint exposes a weakness in `jointAxesParallel`. The library's hinge-2 axis getters abort when the joint lacks its bodies. For a joint with no bodies at all, the getters leave the output vector unset, so the comparison would read garbage. The helper therefore has to return false before reading the axes whenever both bodies are missing, and, for a hinge-2, when either one is missing. A detached hinge-2 or one whose body was destroyed, both cases the test covers, must pass through the step guard without tripping it.

The disabled joint must not produce a warning on every step. The test steps three times after the attach, so it pins this down by requiring exactly one line of output for every turned case and none for the untouched one. That is stricter than the current `contains` check, which would pass a warning repeated three times. The line must also carry the expected text: the refusal text for the hinge-2 cases and the disabling text for the universal joint. I am dropping the axis-2 readback for the untouched hinge-2, because zero lines of output already shows that nothing interfered.

To cover both joint types, the test table gains a flag for hinge-2 versus universal and the expected message, or none. The turn depends on the type. For hinge-2 it stays (0.5, 0.5, 0.5, 0.5). For the universal joint it is the inverse, (-0.5, -0.5, -0.5, 0.5), which lays x onto z. The universal joint is set up with `jointSetUniversalAnchor`, `jointSetUniversalAxis1` (z) and `jointSetUniversalAxis2` (x). The test also steps the scene once before the joint is created, probably so the turned body has gone through a step on its own first. Any output, or an abort, in the captured section can then be blamed on the joint.

The test gets a broader name covering both joint types. Its comment explains where each type used to abort and what each one now does instead.